When a history list holds a long run of entries with distinct values, indexing each saved form by its bytes allocates a separate heap block per value and frees it again later. This churns the allocator and slows large histories. The index should find the first entry of each saved form without a heap allocation per value.

Today the class keeps FByBytes, a QHash from QByteArray to the first entry index of each saved form. Each distinct form becomes its own QByteArray key, which means one heap block for the data plus a hash node. With many values of their own, that is many allocations now and many frees when the table is cleared or destroyed. I'll replace it with an open-addressed table, FSlots, of small TKey records. Each record holds the low bits of the hash, the entry, and an offset and length into a single FBytes buffer where the forms are stored one after another. Keeping a std::unordered_map or a QHash with a custom allocator would still allocate per node. A flat slot array with appended bytes needs only amortised growth.

SlotOf probes from the hash. It compares the stored hash bits first, then the bytes, and returns either the matching slot or the free slot where the form would go. An entry of -1 marks a free slot. Index fills that slot, and Grow rehashes into a larger table; FKeys counts live keys to decide when. The offset and length are qint32, so FBytes must stay under that limit, which probably needs a check. Every former use of FByBytes (lookup, insert, clear) has to move to these. Tests should pin down that identical forms map to their first entry and that distinct forms sharing hash bits stay apart. Lookups must also hold up across a Grow, and an empty form must work.